The test server mishandles sp_rename and sp_recompile. A rename should update the catalog and return SQL Server's caution message 15477. A recompile should check that the named object exists in the current database and report message 15070 on success. Client code depends on both behaviours.

At present, every DDL-like statement in SessionImpl except CreateDatabase goes through the generic `run` template. It calls beginChange and then passes the statement to DdlExecutor, and no informational message is produced. Rename and recompile both need more than that. A rename still changes the catalog, so I keep beginChange and have `DdlExecutor(*m_db, m_databaseName).execute(statement)` do the work. Then I push message 15477 at severity 10 with the exact caution text. That means a dedicated overload that precedes the template in the header.

Recompile changes nothing, so it needs no beginChange. I look up the object part of the name in sysobjects, limited to the xtypes U, P, TR, V, FN, IF and TF. If no row matches, I throw objectMissingInDatabase. Otherwise I report message 15070. Names qualified by owner should work through objectPartOfName. Tests should cover both messages, recompiling an object that does not exist, and recompiling an object whose xtype is outside the list, such as a constraint, which should also fail.